Both the Linux and the Windows build keep production records, yet the front-end set-up still allows for a build without a record store. Every caller carries an error stream and a program name only to warn about such a build, and the set-up keeps the named location for that warning. This dead path should go, so that the record set-up is simpler to read and to call.

Today ChooseFrontEndSetup copies request.Records into RecordsNamed whenever a records location is asked for. It fills RecordsLocation, SpoolPath and DriftSettingsPath only when RecordsPlaces returns a non-empty Location. The comment says this covers a build without a store. RecordsNamed is kept only so that OpenRecordSink can print a one-time warning on err that the named location is ignored. The header notes that both builds keep records, so that branch, RecordsKeptByThisBuild and the warning never do anything useful. I will drop RecordsNamed, the build check, and the program and err parameters of OpenRecordSink. The set-up then copies the three places unconditionally.

If RecordsPlaces can still return an empty Location, the paths simply stay empty, and that needs a look. StartWindow must stop passing "tptune" and err, and it no longer needs <ostream>. Any other callers of OpenRecordSink or RecordsKeptByThisBuild, and tests of the warning, also need updating. A test should pin down that a named records location sets all three paths, and that kNoRecords leaves them empty.